Pasting a large branch, especially one that was cut and is pasted again, feels slower than it should. When the same text arrives as a freshly made string, the cached decoding is still found, but only after a full character-by-character comparison, and that comparison repeats on every later paste. Deciding what each pasted shortcut points to also spends more work than needed. Pasting should feel quick even for big branches with many shortcuts. The results must not change: the same decoded content, the same Original/Copy choices, and the same warnings about shortcuts left out.

In `Decode`, the cache hit test first checks that `last` is set, then compares sizes, then checks whether `lastText` and `text` share the same `constData()`. Only if that fails does it compare the full strings. When a branch is cut again, the text is equal but freshly built, so every call pays for the full compare. On a hit I will assign `text` to `lastText` while still holding the mutex. QString's implicit sharing makes that assignment cheap. After it, the caller's buffer is the cached one, so the next paste of that text matches on the pointer alone. The old buffer is simply released, and the returned `last` is unchanged.

`ShortcutRules` builds `m_heldBefore` as a `std::set<std::pair<QChar, int>>`, which costs one node allocation for each held target. The constructor already walks `index.shortcutTargets` in order. That container is probably ordered by the same pair comparison, but I still need to confirm this. If it is, the subset of targets the document holds is sorted too. I can then append to a `std::vector` and look targets up with `std::binary_search` in `Choose`. Duplicates would not break the search. If `shortcutTargets` turns out to be an unordered container, this approach silently gives wrong answers. So I will record the ordering assumption in a comment where the vector is filled, and check it before relying on it.

Nothing else in this file depends on `m_heldBefore` being a set. The early return when the document is not the same one still leaves the vector empty. Tests should check three things. First, decoding equal text made anew returns the same shared object, and keeps doing so on later calls. Second, `Choose` returns Original for nodules, alternatives and asides held before the paste, and Copy for targets only the index holds. Third, a target found in neither place still adds the "You can Not paste …" message to `leftOut`.